The server-arrival fuzzer aborts on valid input. When an end command comes in the middle of a piece, the ending server leaves the rest of that piece unread. That unread text can then exceed the fuzzer's 1024-character bound on Label10, so the harness reports a crash. The fuzzer should only flag real unbounded growth in a server that keeps reading.

Today the harness cuts the input into pieces of 1 to 131 bytes and feeds each to rig->shell->Arrival until the data runs out. Afterwards it aborts if status().Label10 holds more than 1024 characters. That bound assumes the shell keeps consuming its buffer. Once an end command (for example "99#") is processed mid-piece, the shell is ending. It leaves everything after the command unread, however long that is, and the test I'm adding shows later arrivals are neither taken in nor carried out. So Label10 can grow past the limit legitimately, and the fuzzer treats it as a crash.

I could raise or drop the limit, but that would weaken the check for the normal case. Instead I gate the check on !ending(). I also stop the feeding loop once ending() is true, because anything fed after that point tests nothing. The companion test should fix the end state: B2 is applied, B3 is not, Label10 equals the leftover text exactly, and a later arrival changes neither Label10 nor B4.